The aggregator send loops make one system call per message. A telemetry sample often splits into many BINARY messages for the Unix stream socket or UDP, or into many TEXT datagrams, so a busy agent pays one syscall per message on every sample. The messages of one sample should reach the socket sinks in as few system calls as the socket allows. What arrives must be byte for byte what separate writes would have sent today: the same datagrams in the same order, and the same stream bytes. Error logging, resets and the rule of never retrying a failed message stay as they are.

Today binarySender::Send flattens the sample and drops over-long names. It then loops: encodeObservationsBinbuf fills the single Binbuf up to the limit, sink_.Write sends it, and a short or failed write is logged through the error gate and followed by sink_.Reset(). If the encoder returns 0, it logs "encodeObservationsBinbuf returned 0" and returns right away. The TEXT loop works the same way, one datagram in a buffer of kTextBufferSize bytes. Every message costs one write, and for a sample of hundreds of messages that is hundreds of syscalls. The encoding itself is cheap.

The fix is to encode the whole sample first and hand every message to the sink at once. On the Client interface I add a virtual WriteMessages that takes a span of string_views. It writes the messages in order, each exactly as Write would, and stops at the first one that fails or goes short. It returns a BatchResult with how many messages went whole and the WriteResult of the one that did not. The base class gets a default that calls Write once per message, so the test dummy and any other Client keep working. The Unix sink uses a gathering sendmsg and the UDP sink uses sendmmsg, each up to 64 messages per call. For the stream sink, stopping at a failure means dropping its connection, just as after a failed Write.

For the encoding I considered keeping an array of Binbufs, but a single growing byte vector is simpler. It holds message end offsets, per-message record counts and views, and it keeps its capacity from sample to sample. That is Binbatch. I pull the body of encodeObservationsBinbuf out into an encodeMessage helper that writes into a raw pointer and capacity. Binbatch::Fill then calls it at the tail of data_, resizing to used plus limit before each message. That way its output matches repeated encodeObservationsBinbuf calls exactly. Fill returns false when an observation cannot begin a message, and the rest are left out.

The failure semantics need care. The old loop kept going after a failed message: it reset the sink and sent the next one. So after a failure the new Send logs the failing message with its own record count, byte size and the bytes written, resets the sink, and calls WriteMessages again from the message after it. The failed message is never retried. The old code returned on a 0 from the encoder before writing any later messages, but the messages already written had gone. Now every message that was encoded still goes, and the "returned 0" line is logged after them, so the same messages reach the aggregator. The TEXT loop gets the same treatment with its own buffer, an ends vector and a local write helper. kTextBufferSize becomes only the first capacity. The header comment and the comment on the limit constants need rewording to say this.

There are edge cases in the sinks. A stream sendmsg can accept part of the batch, possibly in the middle of a message, so the implementation has to continue from the exact byte offset. Only a message the kernel never finished counts as failed, and it must report the bytes written of that message alone. Batches longer than 64 need several calls. A zero-length UDP datagram must still go as a datagram.

Tests should check the equivalences directly. A UDP peer receiving 150 messages of varied sizes up to kPacketLimit should see the same datagrams in order. A Unix listener should receive the concatenated bytes when the total is several times the socket buffer, so the kernel takes them in parts. The dummy buffer should hold the same bytes. A listener that cuts the first connection after some bytes should show that sent stops at the failed message, that the connection is dropped, and that the next write redials.